The game window cannot be resized by dragging. Its size is always a whole multiple of the picture, chosen from a saved scale, so a player who wants something in between cannot have it, and the size they end up with is not restored next time. Going to full screen and back also resets the window to the scale size rather than the size it had. I'd like the window to be freely resizable (never smaller than the picture), to remember and restore its last size within the display's usable area, and to report the current display's refresh rate.

Right now `SdlWindow::create` derives everything from `settings.scale`. It builds a rectangle of `w * scale` by `h * scale` at the saved position, uses it to find the display, lets `fittingScale` shrink the scale to fit, and creates a window of exactly `w * windowScale` by `h * windowScale`. The window has no `SDL_WINDOW_RESIZABLE` flag. `leaveFullScreen` likewise sets the size from `width * windowScale`, and `setScale` writes the same product. The only size state is the integer `windowScale`, so any size that is not a whole multiple cannot exist, and nothing can be remembered beyond the scale.

I want the real pixel size held in its own state. I'll add `placedW` and `placedH` next to `placedLeft` and `placedTop`, and have every path that sizes the window use them. When the settings carry a saved width and height, those win. I clamp each side to at least the picture size and to at most the usable bounds, but I only shrink when the usable area is itself at least as big as the picture. If `SDL_GetDisplayUsableBounds` fails, `usable` keeps its initial value (the wanted size), so nothing is shrunk. `windowScale` then becomes the largest whole scale that fits, never below 1. With no saved size, the old `fittingScale` path stays and simply fills in `placedW` and `placedH`. Centering on the primary display, for a place that is off every display, now uses the placed size too.

Both windows become resizable, the full-screen one included, because leaving full screen keeps the same window and it must be resizable afterwards. `SDL_SetWindowMinimumSize(window, w, h)` stops the player from shrinking it below the picture. `enterFullScreen` already captured the live position so it could come back to it. It should capture the live size the same way, and `leaveFullScreen` restores `placedW` and `placedH`.

For callers that save settings, I'll add a `size` query that mirrors `position`: the live size when windowed and shown, otherwise the placed one. I'll also make `scale()` derive from the current size. `setScale` currently finds its display with `SDL_GetWindowDisplayIndex`. I'd rather it refresh the placed position from the live window (when not full screen) and use `displayOf` on that position, as `create` does. It then resets `placedW` and `placedH` to the exact multiple. In full screen it only updates the placed values, so the new scale applies when the window comes back.

While here, I'll read the refresh rate into `hz` after the renderer opens and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, falling back to 0 when the display index or mode can't be read. I'll also log whether vsync actually took effect after `setVsync`. The header needs the new members and declarations, the settings struct needs the width and height fields, and whoever writes settings on exit probably has to store `size` as well. That code still needs a look.

Tests should check these cases:
- A saved size smaller than the picture grows to the picture size, and one larger than a big-enough usable area shrinks to it.
- A missing size falls back to the scale path.
- `scale()` floors a non-multiple size and never returns below 1.
- A full-screen round trip restores the size the window had.
- `setScale` in full screen changes the restored size without touching the live window.
- `hz` is 0 when the display mode can't be read.